Opening a song of several megabytes is slow. The whole file is deciphered before any of it is read. Then every bar's beat list is sized one "<µ" tag at a time, on one thread, and most of that time goes into filling fresh memory with zeroed beats. Large songs should open noticeably faster. What comes back must stay exactly the same. When a file is damaged, the failure and piece number reported must not change, and the bars sized before the damage must keep their beats. A reading of a "-0" value that has more than one digit should also come back as negative zero.

Today `DocumentReader::Read` gets the whole plain text, splits it at every '<' and hands each piece to `Dispatch`. For a "<µ" tag, `ReadBeatCount` checks the indices, counts the beats against the budget and calls `ResizeBeats` right away. The caller can only start once deciphering is finished. Each resize then allocates and zeroes beat records one bar after another. A beat record is over 3 KB, so a large song spends most of its read time in those fresh pages.

Two things need to change. First, `Read` should accept an optional `TextArrival` that tells how much of the text is already deciphered, so another thread can keep deciphering while I parse. I will only take a piece once the '<' that ends it is within the available part, or once all the text is there. If no '<' is found, I ask for one more byte than I have, and I search again starting from the old limit. That way text already looked at is not scanned twice. With no arrival, `available` is simply `text.size()`, so the loop behaves as it does now. A text with no '<' at all still ends up as a single final piece.

Second, a file sizes every bar in one run of "<µ" tags. So I will queue those sizes and make the whole run at once, before the next tag of another kind. The work is split with `ForEachInParallel` over at most `ParallelWorkers(4)` threads, and one more thread only for each 4096 beats, so a small song stays on a single thread. I could instead parallelise inside `ResizeBeats` per bar, but each bar is too small for that to pay off. Queuing the run is what makes the batch large enough.

The edge cases need care. `Dispatch` flushes the queue when a piece is empty or does not start with the byte 0xB5. If the same bar is sized twice in one run, I flush first, so the first size really happens before the second is counted. `AddBeats` must read the current size through a const view, so that it does not unshare the bar. The non-const `bar.Beats()` is taken deliberately on the reading thread, so every list in the run is its own before any worker touches it. I also flush at the end of the loop, and in a catch block before rethrowing. That way the bars sized before a failing piece keep their beats. What `ResizeBeats` did beyond resizing still needs a look, because I am replacing it with a bare resize plus `state_.RelayoutNeeded = 1`.

While I am in `Fields::Double`, I will fix the negative-zero check. It looks at `tag_[pos_ - 2]`, a fixed distance back from where reading stopped, which probably only reaches the '-' for a one-digit field. Remembering the field's start position and checking that character instead is exact.

Other parts have to change with this. The header gets the `TextArrival` alias, the default argument, and the queue members. The file loader needs a background decipher that starts when more than the threshold remains after the first line, and it must be stopped and joined on every path out. A test should write a song of a few megabytes and read it back equal, which covers the arrival path and the parallel sizing. It should also drop the closing '>' of the last "<p" and check three things: the failure is `MissingSeparator`, the piece number is the count of '<' before that point plus one, and the last bar of the second track still has 16 beats. A shared `LargeSong` helper lets the writer test use the same song.